The shared-state header defines its own zero-filled array type, built on calloc with a free deleter, and the state factory calls calloc directly for each store. Zero-filled, lazily committed allocation should live in one reusable place so both stores get it without repeating the raw calloc calls.

Today this header pulls in cstdlib and declares FreeDeleter, which calls std::free, plus the ZeroFilledArray alias, a unique_ptr of int32_t arrays using that deleter. The factory fills abbreviatedSystemStore and combinationStore with static_cast calloc results passed to reset. The calloc choice matters: the system hands out zero pages lazily, so start-up stays fast even for a store sized for COMBINATION_STORE_CAPACITY combinations. I want to keep exactly that behaviour and the null check that makes createSharedState return nullptr on failure.

So I drop the local deleter and cstdlib, include engine/zero_filled_memory.h, and let the factory assign from allocateZeroFilled with the element count. The header probably must still see ZeroFilledArray for the SharedState members, so the new header should provide that type or its equivalent. A test should confirm that both stores come back zeroed, that allocation failure still yields nullptr, and that release goes through the right deleter.